The test-helper header is not laid out the way the project's formatter wants it. Running the formatter rewrites its comment spacing and macro line endings, so any later edit to the file picks up unrelated whitespace churn. It should already match the formatter's output.

In `ChildResult`, the trailing `///<` comments on `exitCode`, `output`, `passed()` and `skipped()` are padded by hand to columns the formatter does not pick. In the `QUILLARC_TEST_CHILD` macro, the continuation backslashes on the `static void name();` line and the `registerChild` line sit one column left of the backslash on the `#define` line. The formatter puts the backslashes in one column, and it aligns trailing comments only within runs of consecutive commented lines. `timedOut` has no comment and breaks the run, so `exitCode` and `output` each get a single space. `passed()` and `skipped()` are adjacent, so they stay aligned with each other.

I am fixing this by hand-matching the formatter's output exactly rather than tweaking its settings. That way the existing style rules stay in force everywhere else. The change is whitespace only, so behaviour does not change. The one edge I watch is the macro: each backslash must stay the last character on its line, with nothing trailing after it. Another header, probably with an options struct holding `socketFolder` and `endProgram`, has the same comment drift and gets the same treatment. There is nothing new to test. The build and the existing child-process tests should pass unchanged, and rerunning the formatter on the file should leave it untouched.